Serving COM1 from a simulated module or from a replayed recording is spread across the startup code in several places. It keeps a bare pointer to the replay stream, a separate rate variable, and two near-identical branches that build the module and describe the device. The replay's "finished" report and its guard against recording over files in use are wired far from where the replay is opened. I want the simulated and replayed module handled as one owned unit, set up in one place and attached to the station in one step, with behaviour, messages and exit codes unchanged.

Today main owns a `std::unique_ptr<vitalon::SimulatedModule>`, a raw `ReplayStream*` and an `int replayRate`. The replay branch opens a `ReplaySource`, prints its open problem and returns 1, prints its notes, and wraps it in a `ReplayStream` inside a `SimulatedModule`. The simulate branch builds a module from a default `sim::Scenario`. Each branch then makes its own `PortDevice` with a description. Much later, after the window exists, a second `#ifdef Q_OS_UNIX` block sets the replay name and rate on the recording panel. It also hangs an `onFinished` lambda on the stream that reports "Replay of … finished" with any source error, and installs `station.recording().filesInUse` from the source. Separately, the GUI path calls `setSimulatedDevice(com1->path)`. So the lifetime of the stream, the module that owns it, and the station hooks that capture the raw pointer are coordinated only by their order in main.

I want a single owning type, `vitalon::ServedModule`, with two factories. `simulation()` covers the plain scenario. `replay(path, notes)` opens the recording and hands back its notes. Each module exposes `device()` for COM1, `isReplay()` and `replayRate()`, and has a `serve(station)` that attaches it to the station. `serve` should take over the GUI path's `setSimulatedDevice`, the `onFinished` report and the `filesInUse` guard. The captured stream pointer then lives inside the object that owns the stream, and main no longer needs it. A smaller change would keep the stream pointer in main and only fold the two construction branches together. That would leave the cross-scope lambdas in place, and they are the fragile part.

With both paths in one factory call, the outer condition becomes `if (simulate)` with a ternary on `replay`. That is only correct if `simulate` is already true whenever `--replay` is given. The separate check against `parser.isSet(simulateOption)` suggests it is, but I need to confirm how `simulate` is computed before relying on it. Error handling also changes shape. The open problem used to be returned as a string, and now it must surface as an exception from `replay()`, so the one `catch` prints it and returns 1 as before. Notes must be printed only when opening succeeds, which matches today.

The recording panel still needs the file name, so main keeps `setReplay` with the `QFileInfo` name and `served->replayRate()`. It calls that right after `serve`, before the termination signals are set up and before `window.start()`. The report text in `serve` should use the same file name, so the "finished" message does not change. Since `ServedModule` is declared only under `Q_OS_UNIX`, the attach step moves inside the existing Unix block, and the old trailing block goes away.

The command-line module-test path still only calls `setSimulatedDevice(com1->path)` and does not call `serve`. That matches today, where the replay hooks were never wired there. I'll note beside that call that a test run on the simulated device judges no module, so nobody later "fixes" it by serving there. The `served` object is declared in main's scope and outlives the station's use of it, as the old `module` did.

Tests should cover several things. `--replay` together with `--simulate` still exits 2 with the same message. A missing or bad recording still prints the problem and exits 1. Replay notes still reach stderr. `device()` yields the simulated path with the descriptions "replay of <path>" and "simulated TR71010 module". Ending a replay reports "Replay of <name> finished", plus the source error when there is one. `filesInUse` reflects the replay's files, so recording cannot overwrite them.